There is no way to test how the scene saver draws its fade without opening windows. The overlay render data, which the saver's Render relies on, can only be created and released from inside SaverApplication, so a test cannot build it against an offscreen renderer. Test subclasses need to be able to create and release it.

Today CreateOverlayRenderData and ReleaseOverlayRenderData are private to SaverApplication and are reached only through the class's own start-up and shut-down path. A test that wants to compare a faded frame with a plain one must call the saver's Render against an offscreen renderer. That needs the overlay data in place, and probably the render data that creating it ends with. A subclass cannot reach either method while they are private. Making them public would widen the application's interface for a test-only need. Moving them to the protected section lets a test subclass re-export them with using-declarations and leaves callers outside the hierarchy unchanged. I move the comment along with them and note that creation ends with CreateRenderData, so a caller knows to pair Release with ReleaseRenderData.

The test should check two things. First, half a second before a cut the rendered frame is about half as bright as the same scene drawn without the fade. Second, in mid-set the two frames match. It should skip when no GL renderer is available.